Discovery opens connections to resolved devices one after another, so when two devices are each slow to open, the second waits behind the first and the scan runs about two browse times. Connections should open side by side, so that slow devices do not queue up and stretch a scan past its browse time. Every device that is still connecting when the browse ends must still be listed.

Today the discovery test describes the queued behaviour. It resolves two devices, 600 and 601, early. Each takes a whole browse time (`kBrowse`) to open. When the browse stops, one is being opened and the other is waiting, so the test expects `result.elapsed` to be at least `2 * kBrowse`. The cause is that connection attempts are made one at a time. Each new device's open has to wait for the one before it to finish. I want discovery to start each open as soon as its device is resolved, without waiting for the others. I still need to check how the discovery code schedules these opens, and whether anything there depends on them running one at a time.

The test should show that when the browse stops, both devices are still being opened side by side, and that both still end up in the result with identities {6, 600} and {6, 601}. I rename it to drop the "or queued" case and update its comment. The timing lower bound becomes `kBrowse`, since each open alone takes that long. I do not add an upper bound. On a loaded machine it would probably make the test flaky, the same worry the exchange tests have about their read timeouts.